The latency measurement only covers the scripted speech service. We have no figure for how quickly the marked text is read aloud with real synthesis, and none for how that compares with the do-it-yourself reader many Linux users bind to a key: `xclip -o -selection primary | espeak-ng -v da`. The measurement should also time three things against the bundled speech service, each from its key press to the first sound:

- Afspil (Alt+A in Sonavik's window).
- The system-wide read key (Ctrl+Alt+Space while the other window keeps the focus).
- That reader.

It should show where the read key's time goes. The goal is a median of at most 120 ms and at most 1.5 times the do-it-yourself reader's median.

Today `main` drives Sonavik against a scripted speech service. It records the sink through `MonitorRecorder` and splits the client's time into stretches using log stamps (`LogStamp`, `MsBetween`). It prints each series through `Print`, with an optional goal. That tells us how the client behaves, but it says nothing about what a user feels with real synthesis. So I want a second stage at the end of `main`, after `program.Close()`. It reuses the certificates, home, log file and marked-text window.

The bundled service runs in this process as a `SpeechdServer`. It uses port 0, the localhost test certificate and key, and request logging off. `SONAVIK_SERVICE_URL` in the temporary home points at its base URL, and a fresh `TSonavikProgram` is started against it.

Each round runs the three paths in turn:
- Activate Sonavik and press Alt+A.
- Focus the marked window and press Ctrl+Alt+Space.
- Start the shell pipeline.

Between paths I press Ctrl+Alt+S where Sonavik is speaking, then wait until the sink has been quiet for 300 ms. That way no path's sound bleeds into the next measurement.

Finding the first sound needs polling of the recorder every couple of milliseconds. `Samples()` copies the whole buffer on each call, and over many rounds that gets large. I'll add `SamplesFrom(first)` to `MonitorRecorder`. It returns only the samples from an index on, or nothing when there aren't that many yet. The waiting loop then only looks at new samples and converts the first loud one to a time with `TimeOf`. Both waits give up after 15 s. A missing sound yields -1 and is left out of the series, not counted as zero.

For the read key, the press time should be the time the X server gets the keys. Running xdotool would add its own process start-up to every reading. So I open a display in this process and fake Control_L, Alt_L and the key through XTest, releasing them in reverse order, then flush.

The do-it-yourself reader is started the way a key binding would start it: `sh -c` with the pipeline. It runs in its own process group via `setChildProcessModifier` and `setpgid(0, 0)`. When it goes out of scope it sends SIGKILL to the whole group, so that espeak-ng and xclip die with the shell. Killing only the shell would leave espeak-ng speaking over the next round.

To see where the read key's time goes, I take stamps from the program's log, starting at the log's size before the press:
- `shortcut_pressed`
- `ActionReadSelectionExecute.end`
- `TSVKPlayer.Play.start`

These give press to handler, capture of the marked text, and captured text to player. Player start to sound is the measured total minus the time from the press to the player stamp.

The real service's MP3 encoding matters here. The encoder's own silence at the start would count directly as a late first sound, which is why the synthesizer now writes LAME's Info tag. The speechd tests should pin down that an encoded part decodes to exactly its samples and is loud within its first 10 ms.

The output prints each series, with 120 ms as the read key's goal. It then prints the ratio of the read key's median to the do-it-yourself median against the 1.5 goal. The ratio sorts both series in place and takes the element at `size()/2`, and is printed only when both series are non-empty.